The layout warnings go wrong in two ways. First, the list of C types that are narrower than one 64-bit word names only the keyword types and the exact-width types. It misses the least and fast integer types, wchar_t, char8_t/16_t/32_t, mbstate_t, wint_t, sig_atomic_t and max_align_t, so registers declared with those types are not warned about. Second, tags sections that had a line error now reach the warnings too. Any warning that depends on the word layout is then worked out from a largest value that may be wrong. Both should give correct warnings.

Today `narrow_types` holds the keyword types, including `_Bool`, and the 8/16/32-bit exact-width types. Its comment justifies it with one fact: long is 32 bits on Windows. `tags_section` in `LayoutWarnings` first calls `second_section`, then derives everything else from `section.word` and `section.largest_value`. That covers the early return for small largest values, the `address_bits` warning when too few value bits remain for user addresses, and the per-tag `long_int_sign` check against `high_ones`. The per-tag `duplicate_tag_value` check does not use the layout.

The tags reader is changing so that a line error no longer stops the section. Reading continues, `every_line_read` records whether anything failed, and the writer is still called. `WordLayout` is built from `largest_value`, so when a line with a bigger value was rejected the layout may be the wrong one. An `address_bits` or `long_int_sign` warning built on it would be noise stacked on a real error, and possibly a false one. Duplicate values are different: two tags that were read and share a value share it whatever else failed, so that warning stays valid for a partial table.

So I'll move the layout-only part into a private `word_layout` helper: the small-value early return, the `addresses` test and the `address_bits` warning. `tags_section` calls it only when `section.every_line_read` is true. That also keeps the helper's early return from skipping the per-tag loop. In the loop, `long_int_sign` gets the same guard because `high_ones` and `word.split()` come from the layout, while the duplicate check keeps running unguarded. I prefer this split to bailing out of `tags_section` on a partial read, because that would throw away the duplicate warnings, which are still worth having. The header needs the new private declaration, and a note that sections with errors are passed in as far as their lines could be read.

For the types, I'll add the `<stdint.h>` least and fast families for 8, 16 and 32 bits, plus `wchar_t`, `max_align_t`, `char8_t`, `char16_t`, `char32_t`, `mbstate_t`, `wint_t` and `sig_atomic_t`. Some of these are not 64-bit only on some platforms: `int_fast16_t` is 32 bits with musl and on Windows, and `wchar_t` is 16 bits on Windows. A register has to match everywhere the engine is built, so they belong in the list. `_Bool` goes away: a name starting with "_" is not read at all, so listing it does nothing. I'll say that in the comment. The table gets a clang-format off/on fence so it stays packed by family and does not become one name per line.

Tests should pin down several behaviours. A register typed `int_fast16_t`, `wchar_t` or `char16_t` now draws the narrow-type warning. A tags section with one bad line, say a value over the bound, gives that error and no `address_bits` or `long_int_sign` warning. Two good tags sharing a value in that same broken section still get `duplicate_tag_value` with its note. A fully read section keeps its existing layout warnings.